When a script sets a calibration method and starts a guided calibration, and the calibration page does not offer that method, the wizard quietly falls back to the first method it does offer. The script then calibrates something it never asked for. Instead, the run should fail and leave no wizard running, so that scripted calibrations only ever run the method that was named.

Right now RunCalibration in guided mode just returns the result of RunWizard(CALMODE_GUIDED). The calibration page picks the first method it offers when the requested Type is not among them. For example, a one-port method is not offered when both ports are chosen. RunWizard still succeeds in that case, so the script gets S_OK for a different calibration. I can't easily stop the page from substituting, and it may be the right behaviour for interactive use. So I'll leave the page alone and have the automation path check the result afterwards.

Before starting, I'll read GetCalibrationParams()->Type. After RunWizard, I'll compare it with the "id" parameter of the chosen Calibration, and treat a null Calibration as a mismatch. If they don't match, I'll call CancelWizard and return E_FAIL. An empty Type means the script named nothing, so I accept whatever the page picks.

The test should pick QSOLT1 with both ports chosen (Ports set to 0). It should then expect E_FAIL, no active wizard, a null Calibration, and KitHandle 0. The last two probably depend on CancelWizard clearing that state, which still needs a look.